The FLAC reader only opens 16- or 24-bit stereo files and refuses mono, multichannel, 8-bit, 32-bit and in-between depths such as 12 or 20 bits. It should open all of these and play each at its true level. A stream written to a pipe has no length in its header, so it shows a zero duration and cannot be seeked; it should get its real length. Seeking to a time that tell() reported should land on exactly that frame. A frame whose format differs from the header is dropped silently today; the stream should end there, with a reported failure.

Today SVFlacFileOpen requires bits_per_sample of 16 or 24 and two channels. The STREAMINFO depth goes straight into bits_per_sample, and interleave writes only the stereo 16/24 layout. The length comes from STREAMINFO's total_samples, and duration is computed in the metadata callback. When the encoder did not know the length, total_frames and duration are both zero. flac_seek then always maps to frame 0, because it scales t by duration. flac_tell returns a float-rounded fraction of duration, so seek(tell()) does not reliably come back to the same frame. In flac_on_frame, a frame whose channels or depth disagree with STREAMINFO is skipped without a word, which leaves a gap.

For the formats, I keep the stream's own depth in a separate stream_bits. bits_per_sample becomes the container the queue accepts: the depth rounded up to 8, 16, 24 or 32. Samples are left-justified by the difference, so a 20-bit file plays at full level with zero low bits. The existing 64-bit-store stereo loop stays as the fast path for the common case of 16/24-bit stereo with no shift. Everything else goes through a simple template over the byte width. block_size has to move out of the metadata callback, because the container is only known after open computes it. It becomes max_block times the frame size, with at least 8 bytes per sample frame. Open must also reject depths below FLAC__MIN_BITS_PER_SAMPLE, since STREAMINFO's field can say 1.

For the missing length I don't want to decode the whole file at open. The last frame's header carries its sample number, and that number plus its blocksize gives the length. So I seek near the end and decode frames with the scanning flag set, which makes the write callback only record the end of the frame. The scan starts at twice the largest frame from EOF. That size is max_framesize when known, otherwise a verbatim bound of max_block × channels × (bits+1)/8 plus 64 bytes of headers. Twice the size leaves a whole frame before a damaged last one. Frames reported with a CRC mismatch still reach the write callback as silence, so flac_on_error marks them and the scan ignores their numbers. Only sample-number headers count. After the scan I go back to the first frame by flushing and calling fseeko, not by libFLAC's seek, because that seek wants the very length I am still looking for. If the scan finds nothing, flac_read sets the length from position once the decoder reaches END_OF_STREAM with nothing left in spill.

Seek becomes round(t × sample_rate). It clamps to total_frames only when that is known, and it saturates on huge values. tell becomes position / sample_rate exactly. Duration stays float-rounded through setLength, as before.

A mismatched frame, which now includes a changed sample rate, is caught by frameFits. It reports through SV_FAILED and sets exhausted. Because of that, flac_read must stop returning 0 merely because exhausted is set while spill data remains, and the decode loop must stop once exhausted is set. The fuzzer and the other readers change alongside this; they probably need no more from this file.

Tests should cover several cases. Mono, 5.1, 8-bit and 32-bit files should decode to their source PCM. A 12- or 20-bit file should come out shifted to its container. A piped encode with zero total_samples should get the exact duration, including one with a corrupted last frame. seek(tell()) should round-trip to the same frame. A stream that changes format midway should end at the change, with the frames before it intact.